Indexing a capture folder with thousands of files should put rows into the database while the folder walk is still running, not only after the whole walk finishes, so large shoots do not wait on one big insert at the end. Two guarantees must still hold. The stored rows must be the walk's files in walk order, with the same sizes and no rating, tag, metadata source or shot. If any row is refused, even late in the walk, the index must be left exactly as it was and the walk must stop.

Indexing runs through `indexCaptureFolder`, called inside a write transaction on the document queue and given a `Progress`. `scanCaptureFolder` walks the same folder without touching the database, and the existing test relies on it keeping the walk order. I want indexing to insert in batches as the walk produces files. The open question is whether that keeps the properties a single end-of-walk insert gave for free: order, field values, and all-or-nothing behaviour.

I keep the incremental insert inside the caller's one transaction rather than committing per batch. Per-batch commits would make partial progress visible and durable. A failure after some batches would then leave a half-new index mixed with, or replacing, the earlier one. With everything in the caller's write block, a refused row raises `Platform::Sql::DatabaseError` out of `indexCaptureFolder`, and every batch it already wrote is undone, even though the caller's block goes on and commits. The walk must stop at that point and not keep producing files into a failed statement.

The test needs a folder larger than one batch. I plan 5000 files spread over 50 "Shot N" subfolders with varying small sizes, so several batches and several directories are involved. For the late refusal I use a temporary trigger that aborts inserts once `captureFile` holds 4000 rows. That fails well past the first batches without touching the indexer's own code. Seeding an earlier index first and comparing `captureFileRows` before and after proves that everything is taken back, including the prior state, not just the new rows. The trigger has to be dropped inside the same write block so the next run is clean.

After the failed attempt, a normal run must return exactly what `scanCaptureFolder` returned, which pins the walk order. Reading the stored rows by id then pins insertion order across batches. It also pins each path and `fileSize`, `starRating` and `colorTag` of 0, and null `metadataSource` and `shotlistId`. Comparing against the scan, not a hand-built list, keeps the test independent of the exact walk order while still requiring the two paths to agree.